The collection view has no way to keep a band free around its items where the owner can place its own bar, such as a search bar above a shelf. Items should lay out and hit-test only in the remaining area, so the bar never covers or steals taps from them.

The view is a QAbstractScrollArea, so its viewport already fills the whole widget, and items are laid out and hit-tested against that viewport. An owner that wants a search bar above a shelf can only overlap the top items or wrap the view in another widget. QAbstractScrollArea already has setViewportMargins, which shrinks the viewport and leaves the margin band as free widget space. I plan a small public setViewportInsets that forwards to it, because setViewportMargins is protected and owners cannot reach it. This reuses the scroll area's own geometry rather than adding an offset to every layout and hit-test path. It probably also places the scroll bars and any refresh control relative to the inset viewport, though that still needs a look.

The test sets a top inset of 44 and pins three things after layoutIfNeeded. First, the viewport geometry becomes QRect(0, 44, 400, 556). Second, the layout still yields three columns for the changed viewport. Third, indexPathForItemAtPoint at (50, 50) resolves to item {0, 0}, which shows that points are read in viewport coordinates.